The grid surface only tells the form about a "click" on a left mouse release, and it does so even when the release lands on some child widget rather than the cell area. When the current cell moves by keyboard or by code, the form hears nothing. Forms that react to OnClick to follow the current row therefore miss moves. The wanted behaviour is that OnClick fires once after every change of the current cell, whoever caused it, and also after a left click that leaves the current cell where it was. A click that moves the cell must not report twice.

Right now TQtGridSurface fires OnClick in MouseEventFrom on any left-button MouseButtonRelease, whatever the source widget. SetCurrentCell and currentChanged, the two paths that actually move fCol/fRow, fire nothing. A key press such as Down therefore moves the row silently, and so does the grid calling SetCurrentCell. I'll fire OnClick at the end of SetCurrentCell, and in currentChanged only when canSelect accepted the move, because a refused move snaps back and isn't a change. The release handler then has to avoid a second click when the press already moved the cell. I'll add a fMovedByPress member, reset it in mousePressEvent before QTableView handles the press, set it in currentChanged when the move is taken, and check it on release. I'll also limit the release click to source == viewport(), so releases coming from other widgets don't count.

The in-memory test surface has to match. Its SetCurrentCell fires OnClick, and SimulateClickCell reports the release click only on a data cell that didn't move. The TGridEvents comment should state the new contract. The tests should pin down a moving click giving exactly one OnClick and a repeat click on the same cell giving one more. A Down key should count as a click. SetRow through TMyStringGrid should fire once. A title-row click that sorts should still leave the row re-selected on the right record.